The command-line simulator can write only the spectrum, its colour or a tolerance band for a design. The quantities the application shows from inside a coating are not available there. These are phase, group delay and dispersion, absorptance, the field inside the stack, the admittance, the index profile and an angle scan at one wavelength. Users who script their analyses have to open the GUI to get any of them. The tool should be able to write each of these views as a table, one view per run, in place of the spectrum. It should honour the existing output file, separator, angle and polarisation options, and reject bad or conflicting arguments with a usage error.

Today `simulate` applies the angle and polarisation overrides and then takes one of three routes. With `--colour` it goes off to `writeColour`. Otherwise it builds the grid with `BuildGridByAddition` and runs `NewCalcMultiRT`, and then writes either the spectrum or the tolerance table. The writing is done twice. `writeColour` has its own output-file-or-stdout logic, and the spectrum path calls `writeStandardOutput` with the same message. I'll fold both into one `writeText` helper, because a new path is about to need it too. The spectrum path still sends an output file through `ExportSpectrum`.

The new views need a design evaluated at chosen wavelengths rather than the workspace's spectrum machinery. I'll build the stack from the document through the `StackOfDocument` entry point in `engine/insidestack.h`. The column-shaping functions (`QuantityColumns`, `FieldColumns`, `AdmittanceColumns`, `IndexProfileColumns`, `AngleColumns`) go in a separate `cli/stacktables.h`. That keeps the command line thin and lets the GUI and tests share the maths.

The depth views and the angle scan work at a single wavelength and don't need the grid. So I'll dispatch them right after the colour check. `--quantities` is the one view that runs over the range, so it dispatches after `BuildGridByAddition` and before `NewCalcMultiRT`. It takes the grid's wavelengths from `ws.Wavelength` starting at index 1, `CountMax` of them. For a single-wavelength view the wavelength is whichever of field, admittance, index-profile or `--wavelength` is set. A missing material file becomes `UnreadableFileMessage`.

Parsing needs care. I'll handle the five positive-number options together and reject anything not above 0 or not finite. That catches 0, -5 and nan. `--angles` takes three numbers. The range check is left to `AnglesOf` and its empty result, so the rules live in one place: START from 0, STOP below 90 and not below START, STEP above 0, at most 100000 angles. The quantity list is validated by `StackQuantityList`, so a typo like "GD", an empty list or a trailing comma is refused.

Views must be exclusive. I'll count colour, tolerance, quantities, field, admittance, index-profile and angles, and refuse more than one, keeping the older colour-with-tolerance message first. `--depth-step` without a depth view is an error. `--angles` and `--wavelength` must come together, and each direction gets its own message. There are two runtime guards. A tiny depth step on a thick design could produce an enormous table, so I'll estimate the depth as the wavelength plus the layer thicknesses. If that over the step isn't below 1e7, I'll report instead of allocating. And if any computed cell is not finite, I'll name the first bad row via `FirstNonFiniteRow`. The unit is nm for the wavelength and depth views and degrees for the angle scan.

The usage text and the option descriptions need the new options. The help lists each view's columns, the _s/_p suffixes for unpolarised light and the default depth step of 1. Tests should check that each malformed or conflicting argument set exits with status 2. They should also check that `--quantities` gives a heading in the requested order, with _s and _p only for the phase family under unpolarised light. T and R must match the spectrum cell for cell, and A must equal 1 − T − R to within rounding. For s light alone there should be no suffixes.